Verifying a record chain is slow on long chains. To check that the searchable columns still agree with each row's stored content, the code builds a full record from that content for every row. The columns must still be checked, but more cheaply, so that verifying a long chain stays fast.

Right now ColumnsMatchContent calls RecordFromContent on each row. That builds a whole UnitRecord and then compares its id, station, dataFolder, sequence, serial, previousHash, and started (passed back through StoredTime) with the row's columns. The chain walk does this for every row, so the cost of building records grows with the length of the chain. For this check I only need the stored text. I can parse row.content once with QJsonDocument and compare the object's fields directly with the columns. I read sequence with toInteger and the rest as strings. "started" is compared as its raw stored string, not run through a time value and back.

Content that fails to parse must still count as a mismatch, so I check QJsonParseError. The risk is that the JSON key names, or the stored text of "started", could drift from what RecordContent writes. I still need to confirm that the keys match RecordFromContent and that "started" is stored in the same form as the column. A test should change each column in turn and break the content, and expect Verify to fail each time. An untouched chain, such as the new multi-thread test with 100 records, must still pass.